The read commands build a full parsed value tree for every reply just to print event lists. We want to print those lists straight from the relay's reply bytes. The output must stay byte-for-byte the same: the same number formatting and the same pretty layout, including for events that sit inside an outer array.

Today the JSON writer keeps append_double, the ryu-style shortest round-trip number formatter, inside an anonymous namespace. Only code in the writer's own file can use it. dump_pretty always starts write_pretty at depth 0. So a caller that wants to emit numbers the same way, or write one pretty-printed value as an element of a larger structure it assembles itself, has to go through a Value tree. The read commands now work on json::View events pulled from the reply, so the printer has to produce that text without the tree.

I'll move append_double out of the anonymous namespace and declare it in the header next to append_quoted. I'll also add a dump_pretty overload that takes a starting depth and passes it to write_pretty. The existing two-argument dump_pretty forwards with depth 0, so current callers are unaffected. I prefer exposing these pieces over copying the formatting rules, because a copy would drift apart from the original. A test should check that the new printer matches the old parse-sort-dump path for every key order and both formats, including non-finite doubles written as null and nested indentation.